The enq handler's xmit step sends a request after only flushing the line. It should drop whatever reply bytes are already waiting, and log that it did, before each request. Otherwise a reply left over from an earlier request (a repeated answer, or a resend answered twice) can be read as the answer to the new one.

Today px_kit_enq_xmit takes the session's line, calls line.flush(line.fd, 1) if there is one, then sends the frame with px_kit_send. Nothing reports what that flush throws away. It is also separate from the kit's own request path, which now discards through the line's discard hook and logs the count at level 3, or a failure at level 4, via px_kit_send_request. I want enq to use that same path rather than keep its own flush. Then every handler drops leftover bytes the same way, and the log names who did it. I build the who string from p.name plus "_xmit" so the log line identifies the handler.

The write check stays as it is: w != n is still logged as "xmit:write" with the negative code or -1. px_kit_send_request only adds the discard before px_kit_send. A line without a discard hook drops nothing. A discard error is only logged, and the write goes ahead anyway. I should check that other handlers' keepalives and control bytes still use plain px_kit_send. A test for enq should pin that a stale reply queued before the request is not the one read back after it.